Addresses that people type, in the command-line edits and subnet option, the simulator config and the parameter dialog, are read by different rules, and some accept short, hex or octal forms, so "010" can reach a card as 8. Every typed address should mean one thing: four numbers from 0 to 255, without leading zeros.

Right now ParseAddressStrict wraps inet_aton. It tells an unparsable text apart from 255.255.255.255, but it still accepts "10.1", "0x7f.1" and octal parts. The command-line edit check and the subnet parsing both use it. The simulator config reads addresses through QHostAddress, which probably has its own rules, and the parameter dialog passes any text to ParseAddress. The cause is that one parser is serving two jobs: reading text the way the card reads it, and checking what a person typed. Tightening ParseAddress itself would be wrong, because COptionTable::OnOK's designed checks have to read values the way the standard parser does.

So I keep ParseAddress unchanged and move every check of typed text to a single typed-address parser that lives with the program options. That leaves ParseAddressStrict with no callers. I delete it, along with its implementation and its test, and change the header comment to point readers to the new parser. A test of the new parser should pin down these cases:
- 255.255.255.255 is accepted.
- Leading zeros, parts above 255, short forms and hex are rejected.
- Non-Latin-1 digits such as a fullwidth 4 are rejected.